Writing a setting fails when its record is a symbolic link to a regular file, which breaks users who link their settings files elsewhere. Such links should be accepted. Folders, pipes, devices and link loops under a record's name must still be refused and left untouched.

Today `writeSetting` calls `lstat` on the target and throws `SystemException(EEXIST, …)` whenever the entry exists and is not a regular file. Because `lstat` does not follow links, a link to a perfectly good file counts as "not regular" and gets rejected. I will switch to `stat`, so the check looks at what the link points to: if `stat` succeeds, anything but a regular file is refused. If it fails, I refuse only when `errno` is `ELOOP`, because a link loop has no regular file behind it and must not be overwritten. Any other failure, such as a missing entry or a dangling link, falls through to the write.

I still need to confirm how `stream::writeFileAtomically` treats a link: whether it writes to the file behind it or swaps out the link itself. The comment promises neither. Tests should cover a link to a regular file (accepted), a link to a folder, a FIFO, and a self-referencing loop (all refused with EEXIST), plus a plain missing file (written).